Enable-mask parsing sits with the reading-field splitters, and the choice between reading a non-hex digit as 0xCC or as no channel is passed in at every call. Module dialogs are being moved onto one shared setup where each module declares its mask policy once. The reading-field helpers should go back to splitting readings into channel fields, and their tests should cover only that.

Today this test file covers two things. It checks that readings are split into channel fields, and it checks EnableMaskChannels under both ENonHexMaskDigit policies. That second test shows hex digit pairs such as 'F','0' giving 0x0F under either policy. Non-hex digits differ: 'R','O' gives 0xCC under ReadAsCC and 0x00 under SetsNoChannel, and 'f','1' gives 0x1C against 0x10. The dialogs are moving to a per-module descriptor. CM6386, for one, now sets its mask policy there as EMaskPolicy::NonHexIsNone, so mask reading probably belongs to the shared dialog code and no longer to the reading-field helpers. Once EnableMaskChannels leaves ReadingFields.h, this test can no longer compile, so I am removing it and narrowing the file comment to channel fields.

Dropping the test must not drop the coverage. The same table of cases, hex digits agreeing and non-hex digits splitting by policy, needs to live next to wherever the mask is now read. I still need to check that it exists there. A dialog-level test should also show that a box ticked before the mask arrives waits for it and keeps the module's channels. The M6386 test does this: after ticking box 7 on a module whose mask is 0x0F, it expects the mask to become 0x8F. The SplitReadings and SplitEqualWidth tests stay as they are.